Several server tests repeat the same set-up by hand: they make a fresh database on the test PostgreSQL server, point settings.ini at it, optionally run the verification, and open it as the test connection. The copies have already drifted apart. All server tests should share one helper for this set-up.

Today `TestServer::freshServer`, the `shown` lambda in the same test, the reports test and the clerk-import test each do the same steps inline. They call `pg.createDatabase()` and `pointSettingsAt`, then `Function::ver()`, then `pg.connect` and `useTestConnection`. They already differ. Only the `TestServer` copies call `QSqlDatabase::removeDatabase` before connecting. The reports test opens the connection only after `openProgramDb()`. I put one function beside `useTestConnection` in the test support file, because that function already owns which connection `testDb()` uses. It takes the `PgServer` by reference, the connection name, and a `verify` flag that defaults to true. It returns the database name, since `freshServer` hands that back to its callers.

The header only needs a forward declaration of `PgServer`. The source file includes `pgserver.h`. Every copy now goes through `removeDatabase` first. For a connection name that was never registered, that step is probably harmless, but it should be checked. The reports test will now connect before `openProgramDb()` rather than after. I need to confirm that opening the program database does not disturb a connection that is already open under "reports-test". The existing server tests are the check: `freshServer(false)`, the sort-order test and the reports and import tests should still pass.